Exporting only the filtered list still loads the whole address book first, just to count it. On large books this wastes time and memory. Export should only do that full load when the user actually exports the whole book. A filtered export should still be able to tell when the filter left contacts out.

Today Export always calls WholeBook() and stores its ListRows size in outcome.bookContacts. It then hands either rowsOf(book) or ListExportRows() to frame.Save depending on scope. For a filtered export, the whole book is materialised only to read its length. That count is still needed, probably so the caller can report that the filter dropped contacts. So I need the number without the rows. I'll give the store a ContactCount(bookNo) that runs a COUNT(DISTINCT CONTACTNO) query for the book and returns 0 on a failed query. Export will use it for the filtered scope and keep WholeBook() for the whole-book path, where the rows are needed anyway.

One wrinkle is that the rows variable starts from ListExportRows() even on the whole-book path, then gets replaced. That is a minor redundant call, and I should check that it is cheap. Another is that the SQL count and WholeBook()'s row count must agree, for example on contacts with no values. Otherwise the partial-export notice misfires. A test should confirm that a filtered export reports the book's true contact count. It should also confirm that an unfiltered one still writes every contact.